When the domain list is printed, the print job gets no title. A PDF produced from the Print dialog does not carry the document's name, and printer queues cannot tell one list from another. The job should be titled the same way the window is: with the open file's name, or "Untitled" when the list has never been saved. There is also other work coming, such as a Print action on the desktop launcher, and it needs to print a list and report failure the same way the menu command does.

Right now Print in CExportCommands builds a CListPrinter through a local ListPrinterFor helper that reads the PrintLines setting and today's date. It opens a QPrintDialog with setMinMax(1, PageCount), and if printing fails it warns "The printer could not be started." It never sets a document name on the QPrinter, so the PDF or job title comes out blank. The title logic already exists, but it sits inside CDocumentCommands::GetTitle and is bound to that object's own document.

I'll make the naming a static CDocumentCommands::TitleOf(const CDomainDoc&). GetTitle will then forward to it, so the window and print jobs can't drift apart. The dialog and print sequence, the ListPrinterFor helper, and the failure text all move to a shared ListPrinting unit. It takes the printer, the document, the title and a parent, and returns an Outcome, so the menu command and a launcher-started print can use the same path. Print only shows the warning when the outcome is Failed, which means a cancelled dialog stays silent, as it does today. PrintPreview switches to the shared ListPrinterFor. The Settings and QPrintDialog includes leave this file. While in CDocumentCommands I'll also pull the unreadable-file message out into UnreadableText for reuse.

A test should print one page to PDF from an unsaved document and expect the PDF title "Untitled". Then it should save the document as week.zul, print again, and expect "week.zul". That checks that the title is read at print time, not kept from an earlier print. The existing preview test, which expects every page, should still pass.